Each pen session starts fresh threads. While the pen writes, those threads still take points in flight from the heap, so the memory lands in each new thread's allocator arena, and that memory grows from one session to the next. Points in flight should instead come from memory set up when the session starts, on the thread that starts it, and the pen path tests should pin this down.

Today the point queue keeps spare nodes: queue_free_node returns a node to the spare list, and queue_release_spare_nodes empties that list. The spare list only fills as the pen threads free nodes. That means the first points of every session come from new allocations on the pen threads, and each session starts its threads anew. I want the session start to fill the spare list on the starting thread. The cap is kMaxSpareNodes. If a nothrow new fails, the fill just stops early, and the pen can still write. The draw loop's widths and its batch path need the same treatment. An alternative is a per-thread pool, but the threads do not outlive the session, so a pool tied to them is lost each time.

The test empties the spares first and then starts and ends a PenClient. Then, 256 times in a row, it arms FailNextNothrowNew and calls queue_new_node. Every call has to succeed from the spares; if any call reaches the heap it gets null and breaks the loop. After the loop it disarms the failure, checks that all 256 nodes were taken, and frees them. Under AddressSanitizer the nodes are not kept as spares, so the test is skipped there. It also has to include the alloc_fail header.